When the desktop window reads a server, the deadlocks that server's own system_health session still holds never reach the history. The history window offers no way to see them next to the blocking it has recorded. The recorder now collects these deadlocks from each server, and the window should too. Once a server has been read, its recent deadlocks should be kept in the local history and listed in the history window's 死锁 tab, with the objects involved. Users can then look into a deadlock from the same place they already use for blocking.

The window test file today covers the history window's server list and its filter over a thousand servers. Nothing checks that reading a server from the main form brings that server's deadlocks into the history. The recorder side now watches each server's events on a connection of its own and writes them to the store. The window needs the same path, and its history window needs a tab that lists the stored deadlocks. That tab lives in its own panel, so the test includes that panel's header and reaches the table through the history window.

The test should drive the real flow rather than feed the store directly. It points the state directory at a temporary one through XDG_STATE_HOME and starts the standin from chain.json. It swaps the system_health data for one file whose single buffer holds one xml_deadlock_report of the "conversion" kind. It then types the standin's address into Edit1, clicks Button1 and waits until the live read has finished and the query is open. Finally it opens the history window. I stamp the event one minute before now instead of using a fixed date. The store drops old rows by a cutoff a number of days back, and a fixed past date would sooner or later fall outside it. I also set and clear the global Form1 around the form, since the form code probably relies on it.

The deadlock read runs on its own thread and lands in the store at some later point. So the test polls, calling reload on the history window until the table has exactly one row, with a 30-second limit. Exactly one row does not show that the event is never stored twice, since the poll stops at the first reload that finds one row. Then the test checks that the objects column, index 3, names ERP.dbo.订单. That proves the report was parsed into objects and is not only counted. I expect the standin's "conversion" fixture to carry that object, but I still need to confirm it.